The shared test helpers build strings with chains of `+` on temporaries and use one-line `if` statements without braces. This trips the project's style and lint checks in the test code. The helpers should read cleanly under those checks while producing exactly the same directory names and quoted paths.

`TempDir` builds `qel_storage`, then adds the suite and test name when a test is running. It replaces every character that is not alphanumeric or an underscore, then appends an underscore and a `std::random_device` value. `Quoted` wraps a path's string in single quotes. Both chain `+` over temporary strings, and the `info != nullptr` check is a brace-less one-liner. That is probably what the string-concatenation and braces-around-statements warnings flag. I rewrite these as `append` calls on the one string and brace the `if`. The output must not change: sanitising still happens before the random suffix is added, and `Quoted` still yields quote, path, quote.

The same cleanup applies in the qemu VHD test. There, two brace-less `if`s on `subformat` become a braced if/else, so any non-fixed subformat now gets the size-grew check. That holds only if the parameters are just "fixed" and "dynamic", which I still need to confirm. No new test is needed. The existing suites that create temp directories and shell out with quoted paths should keep passing unchanged.